The rich-text printing entry point takes a long row of loose arguments: a band flag, four margins, a title and a page counter. Call sites are hard to read and easy to get wrong. Callers should be able to say which band they want and give the margins as one labelled group, and the PDF printing test must keep passing.

Today ImprimerTexteRiche takes the Impression, a bool avecBandeau, the document, then margeG, margeH, margeD, margeB, the title and NumeroPage. The PDF test passes true, 2000, 2500, 1000, 1440, the Odile Corlande interpretation title and 0. Nothing at the call site says which number is which margin. A bool also cannot express a band that shows the title without page numbers and rules. I am gathering these into one options value: a Bandeau choice (Complet or TitreSeul), a Marges group, the title and the starting counter. A named enum beats a second bool, and a struct lets tests change a single margin by its field name, for example marges.haut.

The PDF test only needs its call rewritten as Bandeau::Complet, the same four margins in the same order, the same title and 0, so its output should not change. The other test file gets a small helper that builds these same interpretation options. The tests should pin down a few things. Large margins still end the printout. TitreSeul leaves the counter at 0, prints no "Page n" and draws no rule. A long paragraph split across many pages loses no text and repeats none.